The unbuffered file driver records "has a name" in a separate flag next to the name string. The two can drift apart and every open and close must update both. Whether a name is held should come from the name itself, with unchanged behaviour.

Today ODrvUnBuffFile keeps both name_ and hasName_. Open sets name_ and then hasName_ = true, and Close clears name_ and sets hasName_ to false. BeginAccess, EndAccess, Read and GetName all test the flag. Apart from an empty name passed to Open, the flag mirrors whether name_ holds something, so it is redundant state that a later edit could leave out of step. I will derive the answer from name_ through a small HasName() helper that returns !name_.empty(), drop the member, and document on name_ that it is empty while no file is named.

The one edge case is an empty string passed to Open. The old code would report a name and GetName would return "". Now HasName() is false and GetName returns nullptr, and the reopen-between-accesses path is skipped. Open probably rejects empty names already, but that still needs a look. A test should cover GetName before open, after open and after close, plus close-and-reopen around BeginAccess and EndAccess when a handler is set.